The database connection class holds a raw SQLite handle and exposes it, and it caches prepared statements itself. This ties every caller, including transactions, to SQLite. The connection should work through a swappable engine, and only tests that act as another program on the same file should still reach the SQLite connection.

Today CDbConnection keeps a sqlite3* and hands it out through Handle(). ChangedRows calls sqlite3_changes64 directly, and the class keeps its own cache of prepared statements. DbTransaction runs "BEGIN IMMEDIATE" and calls sqlite3_get_autocommit on the handle to find out whether the engine rolled back on its own. To put an engine abstraction underneath, I move the connection onto a DbEngine. The transaction begins through a BeginWrite call, and its messages name whatever BeginWriteStatement returns. Commit and Rollback ask EngineInTransaction, which also returns false on a closed connection. That keeps the old IsOpen guard.

I don't delete the raw handle outright, because the tests need it: one holds a write lock from a blocker connection, one forces a ROLLBACK behind a transaction's back, and this meter test runs PRAGMA integrity_check. I rename it to SqliteHandle so no production code reaches for it by accident. It returns null on any other engine or when closed. The header now forward-declares sqlite3 instead of including sqlite3.h, so those tests include it themselves. This test only needs the rename. It should still confirm that integrity_check reports "ok" after a killed station.